Services that wait on the stop-signal helper can only be stopped by a signal. They cannot be told to reread their files. Sending SIGHUP should make such a service reload, for example the relay picking up renewed TLS credentials, and keep running. Services that ask for no reload should behave as they do now.

Today the CStopSignalWaiter constructor blocks SIGINT and SIGTERM and ignores SIGPIPE. Wait then calls sigwait once and returns on whichever of those arrives. SIGHUP is not in the set, so it keeps its default action, which ends the process. There is no way to ask for a reload. I plan to give the constructor an optional callback, defaulting to empty and marked explicit, and store it as m_reload. SIGHUP is added to the blocked set only when a callback is given. That way services that pass nothing keep today's behaviour, SIGHUP included.

Wait becomes a loop. While sigwait succeeds and the signal is SIGHUP, it runs m_reload and waits again. A stop signal, or a sigwait failure, returns as before. The callback runs on the thread that calls Wait. Whatever it reloads, probably the relay's TLS credentials, has to be able to be swapped while requests are in flight, and that still needs a look. Tests should check three things: several SIGHUPs each call the callback and Wait does not return; SIGTERM still returns; and with no callback, SIGHUP is not added to the blocked set.